A crowded MIDI block can still make the arpeggiator allocate on the audio thread. Messages that bypass the engine, such as long SysEx, are copied into a 64 KB reserve, and that reserve grows when a block holds more than fits. Writing many engine events back to the host buffer in time order can also grow that buffer and gets slow. Every block should stay within the memory it reserved. What passes through should arrive whole or not at all, and any dropped messages should be counted so they can be reported.

Today readInput sends oversized messages, and anything past maxInputEvents, to passThrough with MidiBuffer::addEvent. That call grows the buffer whenever the message doesn't fit in the passThroughBytes reserve. Two 50 KB SysEx messages in one block are enough to allocate. Truncating a message isn't an option, because a cut message is a different message. So before copying, I check the current size plus the message's stored size against passThroughBytes. If it fits, it goes in whole. If not, I drop it and add to a per-block count, then add that count once to the engine's droppedPassThroughMessages. A stored message takes a 32-bit time stamp, a 16-bit size and its data. I put that in a storedSize helper and should confirm it matches how juce::MidiBuffer lays out its data.

On output, MidiBuffer::addEvent looks for the insertion point from the start of the buffer. With thousands of events that is quadratic, and probably also how the host buffer grows. I'm adding a sortedEvents buffer, sized in the constructor and in prepare. Its size is eventsCapacity times the time stamp, the size field and sizeof(void*), on the reading that every engine event fits a MidiMessage's inline storage. writeEventsInTimeOrder clamps each time to the block. An event at or after the last appended time is written straight onto the end with appendEvent. An earlier one falls back to addEvent, so equal times keep their list order. writeOutput stops being const because it fills that member.

A test should push two 50 KB SysEx messages and twenty thousand events into one block and expect no heap traffic. It should also send a block with just the two SysEx messages and check that exactly one arrives byte for byte, with nothing partial, and that the counter rises by one.